The peak follower bank's run does avoidable work on every audio block. It zero-fills a scratch array, default-initialises the Follower and LevelBlock structs in its working arrays, and copies results through an extra Outcome array. This is a hot real-time path, so the per-block overhead should go.

Right now Follower carries default member initialisers (null pointers), and so does LevelBlock (zeros). Because of that, every array of them that run declares gets filled in before anything is written to it. The silent-channel array is value-initialised with braces even though only its first silentCount entries are ever read. The kernels also write into a local found array, which is then copied into outcomes through measuredAs. I plan to drop the member initialisers so both structs become plain aggregates. Follower{} and LevelBlock{} still zero everything, so callers who want zeros can write that. The silent array goes uninitialised, with a comment saying which entries are valid.

The kernels will write straight into outcomes. The scatter then runs from the back. That works if measuredAs[f] is never above f, which I need to confirm holds from how measured is built. Under that condition slot u is still in place when f reaches it, because only slots above f have been overwritten. Any caller or site that relied on default zeros needs a look. A test should check that outcomes, envelopes and sameAs match the old results when followers share channels.